The luminaire photometry record type is still called `TLUM32`. The name is opaque and does not say what the type holds, so code across the loaders, reports, diagrams, tables, CLI and tests is hard to read for anyone new. The type should go by a descriptive name everywhere, including the detail panel tests, with behaviour left unchanged.

Every use of the record type still spells it `TLUM32`. That covers the GLDF photometry loader, the TM-5, UGR and utilisation table drawers, the luminance diagram, the polar thumbnail, road lighting, the planning aid run, the CLI report and render paths, batch conversion, the benchmarks and the tests. I am renaming the type to `PhotometricRecord`. The name says what the data is. Because this is a rename only, the members callers rely on (`FileName`, `Valid`, `LuminousDims`, `SetMessageSink`, `LoadFromFile`, `FindMaximum`) keep their names and meaning.

In the detail panel tests, the three places that build a default record and hand it to `TDetailPanel` with a `PolarSettings` now use the new name. The assertions stay the same, for example the "BUG B1-U0-G1" ratings line. Any remaining spelling of `TLUM32` in headers or other translation units still needs a search, and I need to decide whether a temporary alias is worth keeping for code outside the tree. The existing tests are enough as the check: they should compile and pass unchanged.